Starting a test runs everything inside nested modal waits. The start confirmation and the save dialog block until they are answered. The whole test then runs inside the testing window's own modal event loop. At the end, the results window blocks inside the tick that finished the test. Because of this, the session cannot live on the application's normal event loop: callers never get control back while a test runs, and nested loops make teardown and signal handling fragile. Start, run and end should each return at once, continue when answers arrive, and report when the results window has closed.

Today StartFastTestExecute asks m_dialogs.confirmStart and m_dialogs.askResultsPath synchronously. It checks the path through fileSystemPath and the power rules, sets up state and the timer, and then calls m_testing.execModal(). Every tick, and the end, runs inside that call. When TestTimerTimer sees a regular end, it emits testEnded, calls ShowResults directly and then resets TestMode. ShowResults hides the testing window and calls m_showResultsWindow, which blocks until the results window closes. It then calls m_watcher.afterResultsCheck(). So the program has up to three loops nested on the stack, and the terminal front end builds a QEventLoop just to imitate the modal wait.

The cause is the port interfaces themselves. SessionDialogs returns answers by value, and TestingWindow shows itself only through execModal. I am changing SessionDialogs so that confirmStart and askResultsPath take callbacks. The testing window's execModal becomes openModal, which shows the window and returns. The start then has to be split into steps: StartFastTestExecute asks for confirmation, askPath asks for the file, and begin does the rest of what the old body did after the path was chosen. mode and noLoad are captured in each lambda so begin sees the same choice the user confirmed. I also considered keeping the function whole and spinning a local loop until each answer arrives. That is just the nesting I want gone, so I am not doing it.

Answers arrive later from the event loop, so the session may already be destroyed by then. Each callback captures a QPointer to this and does nothing if it is null. The rule that the charger may have come in while the windows were open keeps its place in begin, after the path is known. The unwritable-name error now formats the QString path directly instead of dereferencing the optional.

The end needs care. ShowResults opens a window that may stay open a long time. Calling it from inside the tick would still run it within the timer's slot, so the tick queues ShowResults with a queued invokeMethod and returns. The TestMode reset moves out of the tick. The show function passed to setShowResultsWindow takes a second argument, a closed callback, and its type gets an alias ShowResultsWindow in the header. Once the window closes, the callback runs afterResultsCheck, sets TestMode to None and emits a new resultsClosed signal, again guarded by a QPointer. When no show function is set, closed runs at once, so the state still clears. testEnded still fires before any results window, as the header promises. The header comment should say TestMode drops to 0 right before resultsClosed.

Other code has to follow. The terminal front end answers its dialogs immediately through the callbacks, and its testing window just flips m_showing, so its QEventLoop goes. Whatever drives the terminal run probably now needs to wait for resultsClosed or testEnded instead of relying on StartFastTestExecute returning late. The GUI dialogs and results window need the same non-blocking treatment, which still needs a look.

Tests should pin these down. With immediately-answering fakes, StartFastTestExecute returns with the test running and the testing window showing. A false confirmation or an empty or cancelled path starts nothing. Destroying the session before a deferred answer arrives does no harm. After the final tick, ShowResults runs only once the event loop turns. TestMode stays at its mode until closed is called, then becomes None and resultsClosed fires exactly once.